The EN 50160 protocol hard-codes each criterion's rules where it is used. Band limits, required share, pass rule, status lamps and bar positions appear as literals in every protocol row, and the detail views keep their own copies. Nothing says which values are intended. The pass rules are also uneven: some rows accept exactly 95 % and others need more. Each criterion should be defined once, and the protocol text, verdicts, lamps and detail views should all read from that one definition. Today's printed texts and per-row pass behaviour must stay exactly the same.

Each protocol function writes its own numbers today. `slowVoltage` builds its band from 0.9 and 1.1 times the reference voltage and passes at `pct >= 95.0f`. `thd` checks `v <= 8.0f` and `flicker` checks `v <= 1.0f`. `harmonicOrder` passes only at `pct > 95.0f`, while the summary after order 40 passes at `lowest >= 95.0f`. The narrow frequency band 49.5–50.5 passes at `narrow > 95.0f`. The wide band 48–53 needs `wide >= 100` and no value outside at all. Unbalance checks `r.unbalance <= 2.0f`. The LED numbers sit in small local arrays, and bar positions are a base plus 0.2 per phase. The texts repeat all of these as literal strings such as "49,5 - 50,5", "0 - 2%%" and "95%%".

The detail views keep a second set of values. For example, they label the wide frequency band "48 Hz --- 54 Hz", while the protocol checks 48–53. Nothing tells a reader whether that gap is deliberate. I want a single table of criteria, one row per protocol row. Each row holds the band (optionally as a factor of the reference voltage), the required share, the pass rule, the lamps, the bar position and a separate detail band. It also needs a helper that formats a limit the way the protocol prints it: "8", "95", "49,5", "48,0". Keeping the separate detail band preserves whatever the detail views show now without forcing them to match the protocol check.

I could simply lift the literals into named constants in each file. That would not gather the pass rules, which differ between rows, and those are the part most likely to drift. So the rule belongs in the row too, and a single pass function takes the percentage and the count outside. That lets the wide band's "fails on any value outside" live in data rather than in a special case. `threePhaseCriterion` then takes the criterion itself instead of a criterion number, an LED array and a bar base.

The two frequency rows become one loop over both criteria, and only the wide band keeps the wide-band flag on its verdict. The box line used to pad "95%%" with 13 blanks and "100%%" with 12. A column width of 15 minus the length of the number reproduces both, so the layout stays byte-identical. A few edge cases need attention. Unbalance now checks against a lower limit of 0 as well, so a negative value would count as outside, which is probably harmless. NaN values still count as outside, since both comparisons fail as before. The harmonic rows keep the per-order limit from `harmonicLimits`, because a single row cannot carry forty limits. That array and its `extern` declaration move into the criteria header so the detail code can still reach them. `DetailButton` probably moves there too, so the detail code can map each button to its criterion.

The detail code then fills its band, phases and lamps from the matching row and builds its band text with the same formatter. Lamps of 0 are skipped, so a row without lamps adds none. I still need to check every other user of the removed literals and of `harmonicLimits`.

Tests should pin the pass rule per row at the boundary. At 95 % with 5 of 100 outside, slow voltage, THD, unbalance and flicker pass, while a harmonic order and the narrow frequency band fail. At 96 % both of those pass. The wide band fails at 100 % with one value outside. The harmonics summary passes at 95 % with nothing outside. A further test checks the limit formatting with its decimal comma.